The existence checks in the file-system layer (FileExists, FolderExists, Exists) answer only yes or no, so an entry that is absent looks the same as one whose state could not be read, for example when access is refused or the drive fails. Callers that decide whether to set up, restore or clean up can take a failed look for "not there" and act on it. The checks should tell these cases apart, and every caller, the tests included, should keep building.

The tests in this file ask fs::FolderExists and fs::FileExists for a plain truth value. They check that the render folder leaves no "ys" folder over the operator's data, that a temporary folder with "ys" is laid out, that the operator database appears only on a first run, and that the temporary folder is gone afterwards. Once the existence checks return a result that can also say "could not tell", probably an object rather than a bool, these calls no longer express what they mean. Depending on an implicit conversion would hide which answer is being tested. I would rather have each assertion ask for the "it is there" answer by name.

So in this file I call the method that reports presence, .There(), on each result. That keeps every assertion's meaning the same: an EXPECT_TRUE still needs the entry to be present, and an EXPECT_FALSE still passes when it is absent. The comparison against c.firstRun also still compares two bools. The other test files that call these checks (main window, moved folder, zip safety, units window) need the same edit. Production callers probably need to choose how to treat an indeterminate answer, and that needs a separate look at each one. These tests pin down that the expected files and folders are present or absent. They do not cover the new indeterminate case, and that belongs in tests for the file-system layer itself.